Today any program that links the rigctld reader carries Hamlib from the moment it starts, even when it never reads a radio. That ties the program's start to libhamlib being present and puts the library in every process whether or not it is used. The wanted outcome is that Hamlib gets pulled in only when a radio is first read through rigctld. Creating a reader must not load it, and a program that never reads its radio must never have Hamlib in memory. If Hamlib cannot be loaded, the read should fail with a clear error message instead of the program failing to start.

Right now the reader includes hamlib/rig.h and calls rig_init, rig_set_conf, rig_token_lookup, rig_open, rig_get_freq, rig_get_mode, rig_strrmode, rig_set_cache_timeout_ms, rig_close, rig_cleanup, rig_set_debug and rigerror directly. Because of those direct calls the binary is linked against libhamlib, so the dynamic loader maps the library at startup for every program that contains this reader, even one that never connects.

The fix is to reach Hamlib only through a small wrapper that loads the shared library on demand. I plan a HamlibLibrary with a static load(QString *error) that returns a const pointer, or null with the error filled in, and with member functions mirroring the calls I use: init, setConf, tokenLookup, open, getFreq, getMode, modeName, setCacheTimeout, close, cleanup, setDebug, errorText. I keep using the header's types and constants (RIG, freq_t, RIG_OK, RIG_VFO_CURR, RIG_MODEL_NETRIGCTL, HAMLIB_CACHE_ALL, RIG_DEBUG_NONE). They are compile-time only, so the wrapper header probably re-exports them and the reader stops including rig.h itself. I could instead dlopen inside the reader, but a separate class keeps the symbol resolution in one place, and other Hamlib users can share it later.

Loading happens at the top of connect(), before keepNumbersInTheCLocale and setDebug. If load fails, connect returns false and its error becomes the read's error, the same way as the existing failures. The reader stores the pointer as a const HamlibLibrary member, initialised to nullptr, and the header only forward-declares the class. The constructor does not load anything. The helpers hamlibError and configure now take the library as their first argument, since they called free Hamlib functions. disconnect() already returns early when rig_ is null, and rig_ can only be non-null after a successful load, so calling hamlib_->close there is fine. The same holds in read(), which probably reaches the Hamlib calls only once connected. That needs checking against the unchanged part of read. Assigning hamlib_ again on every reconnect is harmless if load hands back the same process-wide instance. I expect it to cache the library and not dlopen each time, and that part needs a look when I write it.

Other things change too. The build must stop linking libhamlib directly and link whatever gives dlopen. The header comment should say Hamlib is loaded at the first connection. The wrapper's load error has to name what went wrong, because it surfaces to the user as the read's error text. The comment about hamlibError still holds: errorText returns the same multi-line text, and we keep its last line.

The test should pin down the lazy load itself. On Linux I can read /proc/self/maps and look for "/libhamlib.so". The test checks the library is absent at first, still absent after constructing a RigctldReader, and present after a successful read against the test rigctld server. This only holds if it runs before any other read in the test binary, so it goes right after initTestCase in the slot order, and the comment says why. It also shows the test binary itself no longer links Hamlib directly. The existing tests for reading frequency and mode, and for naming a silent port in the error, should keep passing unchanged, which confirms the wrapped calls behave like the direct ones.